When a fill-rate send stops because the service stops answering, the run is flagged as "service unreachable" even if the service had already answered earlier requests. That flag should be set only when the service never answered anything during the run, so later handling reflects what actually happened.

Today `EnvoisWeb` records in `arret_` whether a request got no answer or had its credentials refused, and `arrete()` reports that. In `SynchroniserPub_06_Remplissage`, `g_arretService` is set whenever `total.injoignable` holds, whatever happened before. Nothing remembers whether the service replied at all, so "went silent halfway" and "never reachable" look the same. I could probably infer this from the aggregated totals, but `envoyer` already sees every reply. So I'll have `EnvoisWeb` keep a `repondu_` boolean. It is set both for an error status, before `erreurs_.compter`, and for a normal response. A query then returns true only when `arret_` is `Injoignable` and nothing answered.

Refused credentials never count as an unreachable stop. I'll rename the global and its accessor to `RemplissageArreteSansReponse`, and I still need to check every caller of the old name. I'll also trim the relaunch text passed to `SignalerServiceInjoignable`. Tests should cover four cases:
- the first request unreachable gives true;
- an error reply, then silence, gives false;
- a successful reply, then silence, gives false;
- refused credentials give false.